After the updater hands an update to its swap script and the process quits, the host cannot learn, on the next start, whether that update was installed, from which build, or how long it took. A broken signing setup only shows up as a "firma" failure on every update attempt. Delta archives also cannot be used. Hosts need two new answers. "ultimaActualizacion" should report the fate of the last handed-over update, and "firmaPropia" should check the running app's own signature without blocking. Deltas should be accepted only when they were built from the running build.

Today `Actualizador` keeps its state in `reglas_`, `pedido_`, the download session and task, and a per-build failure count under `claveDeFallos()` in the preferences. Once the swap script takes over and the process exits, nothing outlives the hand-over except that failure record. The next process cannot tell "installed" from "never happened". The only sign of a bad signing setup is the verification failing on each download.

For the first need I want a receipt stored beside the failure record. `claveDeRecibo()` builds its key from the identifier plus ".actualizacion.ultima". `escribirRecibo(p, desde, ruta)` writes it at hand-over time with the target build, the running build and the time. `ultimaActualizacion()` reads it back and returns "build", "desde", "resultado" and "segundos". "resultado" is "instalada" only when this process runs from the installed place with that build. It has to return an empty dictionary in every case where there is nothing honest to say: no record, a damaged or foreign record, one older than the running build, the handing process still alive, or a newer "actualizar:" already accepted. That last case means `empezar` must clear the receipt when it takes a new request. The time may be stored as a real or an integer, so reading it needs to accept both and reject non-finite values.

For the self-check, the signature validation should be one static helper, `validarFirma`, used both for updates and for the running bundle. It validates with flags 0x19 and returns a `ValidacionDeFirma` holding the status of the first failing step, whether validation answered at all, and an error text. `firmaPropia()` must not validate on the main thread, because that can be slow. The first call starts a worker, and every call answers at once, with "estado" present only when the worker has finished. The state goes in a `shared_ptr<FirmaPropia>` holding a mutex, a `pedida` flag and an optional result. The worker can then outlive an updater destroyed in a test without touching freed memory. A plain member would break exactly there.

Deltas need `buildPropio()`, the build read from Info.plist (0 when absent). `empezar` refuses a request whose base differs from it, so the host falls back to the full archive. `completarCandidato` then fills the unpacked delta from what its seal names in the installed bundle. `nombreDeArchivo(p, extension)` probably names the download and its companions per request. Elsewhere, the C interface comment must list the two new selectors as main-thread-only and document them, and the dispatcher must enforce that.

Tests should pin each empty case of `ultimaActualizacion`, plus "instalada" versus "sin_instalar" and a "segundos" stored as an integer. They should check that `firmaPropia` first answers without "estado" and later with it, and survives destruction of the updater. They should check that `validarFirma` reports the failing step, and that a delta with the wrong base is refused before any download.